The main window's "Preview" action does nothing useful today. It is still a placeholder that only reports the feature as unavailable. Users need to open the report window from there, so they can see and print the report book of the current measurement. The window should come up maximized and show the instrument's current record. Once opened, it should keep its book for the rest of the session rather than starting over each time.

Right now PrintView is built with PendingAction, so triggering "Preview" probably ends in NotAvailable's "is not available yet" message. The report module now has a TForm4 window that takes a program directory and a parent, and exposes Source() with a Record pointer. So the main form only has to create that window and point it at Instrument. I'll add a PrintViewExecute handler and wire PrintView through NewAction the same way as the other actions. I'll also add a report::TForm4* Form4 member, initialised to nullptr, and a forward declaration in the header. That declaration has to sit in its own rugolens::report namespace, which means briefly closing and reopening rugolens::app.

I create the window lazily on first use rather than in the constructor. That keeps startup cheap and keeps the report code out of the way until it is needed. Because the form is parented to this, Qt cleans it up. Keeping the same instance means the book survives between showings, which is what users want. Each time I add Qt::WindowMaximized to the existing window state, then call exec(), so it runs modally and the main form stays consistent while it is open. The record is bound once by pointer, so later measurements show up through the same Instrument object. I should check that the window refreshes from the record when it is shown again. A test should pin down three things: the action is enabled and opens the window, a second trigger reuses the same Form4, and Source().Record points at the instrument.